The code page that the sources are read in is a process-wide global, set by each check session and reset around rule checks. Two runs, or a session and the windows that show its names, can step on each other. The project, its members and the writers should each carry their own code page instead.

At present, ReadProjectFile calls platform::SetSourceCodePage with the settings' code page before loading. CheckProjectPart then sets the global again to ReadCodePage_ so the rules see the names in the page they were read in. Any code that reads the global in between, such as another session or the log and results windows, gets whatever was set last. The tests need a scope object to put 932 back afterwards. Saving and restoring the global around each use would only hide this. The cleaner fix is for the project to hold its page: Project_.SetCodePage(*platform::FindCodePage(...)) before Load. That lets the reset in CheckProjectPart go.

Members take the page when they are added to the project. The presenter tells the log and results stores the session's page. The CLI passes its page explicitly. Anything else that still calls SourceCodePage() needs a look. The settings' code page has already been checked as known, so dereferencing FindCodePage there should be fine, but that is probably worth confirming. A test should check that the project and every member report 1252 after a read, and 932 after SetCodePage and a re-check.